A sensor library that gives up by calling abort(), directly or through the C++ runtime's terminate, ends the whole program today. A failed read or a failed calibration should not do that. On 32-bit Windows this hits every exception such a library throws, because its own copy of the runtime aborts instead of letting the exception out. A library that writes past the record it is handed can also silently overwrite the program's memory. Both cases should come back as an ordinary failed read, or as an error naming the library when they happen during calibration. The next good read should still work and the process's signal state should be left as it was.

Right now the guard around CallSensorEntry catches only the processor faults: SIGSEGV, SIGBUS, SIGFPE and SIGILL. C++ exceptions pass through unchanged. An abort() inside the library raises SIGABRT, which nothing catches, so the process ends. The record the Accelerometer hands over is a plain SensorRecord member whose bytes sit among the object's other fields. A library that writes a few bytes too many corrupts the fields next to the record, and no signal ever fires. The tests mirror this: the failed-update loop and the calibration table cover only throw, throw-std, segv, fpe, overflow and ill. The Windows MarkedSignalState checks nothing at all.

I want SIGABRT to be one more guarded signal. glibc's abort() resets its progress and releases its lock before it raises the signal, so jumping out of the handler leaves it ready for the next call. I don't want to take that on faith, so a test aborts forty times in a row, once with "abort" and once with "terminate". Every one of those calls must be a failed Update, the next good read must give readings 1 and 2, and the program's own runtime must still throw and catch a std::runtime_error. The module named in the error can't come from the faulting instruction, because that lies in the C library. I'll attribute it to the entry point instead. The error message needs its own Abort kind, reported as an EExternalException whose text starts with "Abnormal termination in module". In the calibration test I tell Aborted apart from External by that prefix. On 32-bit Windows throw and throw-std are expected to be Aborted, and elsewhere Foreign and Standard as before.

For the overrun I considered checking a canary after the call. That only finds the damage after it is done, and it can't say where the write went. Running the library in a separate process would isolate it fully, but that is far heavier than the problem needs. Placing the record so it ends exactly where an inaccessible page begins, with another inaccessible page before it, turns the first stray byte into a SIGSEGV that the existing guard already reports. That means mmap with PROT_NONE, then mprotect of the middle pages, with the data placed at their tail. The Windows side probably needs an equivalent that still needs a look.

SensorRecord then has to become a view over bytes it doesn't own, with a kSize and a constructor that takes a pointer. Accelerometer reads the axes through such a view over the fenced block's Data(). The core SensorRecord test builds its view from a local byte array. The scripted test library needs new "abort", "terminate" and "overrun" actions. The test fixture needs a Library() accessor so a test can call the entry point directly.

The edge cases are mostly about signal state. An abort on another, unguarded thread must still take its default course, and OnFault already resets to SIG_DFL when there is no guard. On Windows the guard changes the C runtime's SIGABRT handler. So MarkedSignalState there installs a marker handler, checks it is still in place after the calls, and puts the saved handler back at the end. On POSIX, SIGABRT joins kFaultSignals in the test's marker set.

The direct overrun test pins down the details. The block starts out all zero. The exception is an EAccessViolation whose message contains "Write of address" followed by the address of the first byte past kSize. The readings written before the overrun survive, so FirstAxis is 1100.